Saving user values rewrites the config file, and today that rewrite loses carriage returns. A file edited on Windows, or with stray returns, comes back with its line endings changed, and each later save may change it again. A failed save also gives no reason a user could act on. And a replaced file should keep its permissions, while leftovers at the temporary name must never let a save write somewhere else. Wanted: every line the save does not own keeps its exact bytes through any number of saves. A failed save should report why, as "cannot write the file (…)".

The existing test for unusable config lines expects the saved file to start with "# comment\n". The input for that line probably ends in "\r\n", so the reader strips the return when it splits lines and the writer puts back a bare newline. That is the root of the drift. Once the return is gone from the kept text, nothing can restore it. So the fix belongs in how a line is held: its body and its ending have to stay separate, and the kept lines must come back out unchanged.

Only one trailing return can belong to the line ending. Any others are part of the line. "# two returns\r\r\n" should still count as a comment. A line made only of returns, like "\r\r\r\n" or "\r\n", should count as blank and not be reported. "colour = blue\r\r\r" is not a command, so it is the only problem listed, on line 4, and it is still written back byte for byte. Telling what a line means has to ignore trailing returns, but the bytes written back must not.

The line for a value is the one line the save produces itself. If the file's existing line for that value ended in CRLF, the new line should too, so a CRLF file stays consistent: 'uservalue "count" integer "2"\r\n' and so on. A test should go through several rounds of set, save and setConfigFile on the same file. Each round should read back exactly what the last one wrote, so no extra returns pile up and none are lost. I will read and compare in binary mode, so the library on the test side cannot hide the bytes. I will also update the old expectation to "# comment\r\n".

For the file replace, I write a temporary file named after the target plus ".tmp", then rename it over the target. Two details matter. First, if something already sits at the temporary name, for example a symlink, the save must replace it and not open through it. So the save removes whatever is there and then creates the temporary file fresh, refusing to reuse an existing entry. Writing through the link would change the file it points to. Second, a new file gets default permissions, so the existing target's mode has to be copied onto the temporary file before the rename. Then a 0600 file stays 0600. After a successful save, nothing should remain at the temporary name.

A failed save should carry its reason, built from errno as "cannot write the file (No such file or directory)". Two callers need it. A direct save to a path should hand the reason back through an out parameter. A save triggered by a change, which today only leaves lastSaveResult, should also keep the last reason so a caller can ask for it. The test covers both: a path whose folder is missing, and a configured file whose folder is removed before the next set. In both the result should be ZTRC_FAILED with that exact text.

The test works in a folder made with mkdtemp. A unique_ptr with a custom deleter runs remove_all on that folder however the test ends, so a failed assertion leaves nothing in /tmp. It needs <filesystem>, <memory> and <sys/stat.h>. stat checks the mode, access checks that the temporary file is gone, and the link target must still read "untouched\n". Other callers of the save path probably need a look, to make sure they now pass or ignore the reason as suits them.